Credentials and personal values still reach our console and log lines. Masking only happens where a caller remembers to pick a helper for a JSON body or a URL query. It misses JSON text nested inside JSON strings, messages passed to the page as quoted script strings, form bodies, single-quoted settings, signed object-store requests and error bodies, and Authorization headers. Every line, from any part of the app, should have these values hidden and keep the rest of its text exactly as written. A line with nothing to hide should cost next to nothing.

Today redaction is three separate entry points. `maskedJson` parses a body and masks credential keys at any depth, leaving non-JSON text alone. `maskedValue` works on a parsed `QJsonValue`, with a flag for when the whole value is a credential. `maskedQuery` masks query parameters but leaves a fragment's `token=c` in place. `KXNetworkManager::maskToken` routes through `maskedQuery`, `printedParameters` uses `kMask`, and `logRequest` masks its URL at the call site. Each caller has to know what shape its text has. Anything it does not anticipate passes straight through.

The gaps follow from that design. A string value such as `extra` holding another JSON document is opaque to the parser unless its key is itself a credential. A script call like `receiveNativeMessage('…')` is not JSON at all. Neither is a form body, a canonical request with `x-amz-security-token:`, an `Authorization:` header, or the object store's `SignatureDoesNotMatch` XML with `AWSAccessKeyId`, `SignatureProvided` and the byte dumps. Re-serialising parsed JSON also rewrites the line: the old `maskedValue` output comes back with its keys reordered. And a body cut short gained a closing quote it never had.

So I'm replacing the three with one pass over a whole line, `LogRedaction::maskedLine`, in `foundation/logging` so code outside `api` can use it. It scans text instead of parsing it, and changes nothing but the values after hidden keys. Extending the parser would still miss every non-JSON form and would keep reshaping lines. A scanner copes with escapes at any nesting depth, single quotes, unquoted values and truncated input. Since every line probably takes this pass, `logRequest` no longer needs to mask its URL itself. `maskToken` just forwards to the new pass, and `kMask` becomes `mask()`. Other files that include the old header need their include updated too.

The cases I have to get right are mostly about reading keys exactly. Keys can be spelled with `\u` escapes or `%5F` URL escapes. A key can follow a JSON `\n` inside a string. A setting can have its `value` before its `key`, and only settings whose key names a credential are masked: `close-panel` stays. An unescaped quote in a description, as in `"p"ss"`, must be masked up to the real end of the value. On the other side, an Objective-C selector with `userToken:` is not a key, and neither is `token expired: 3`. Empty values and values already shown as `***` stay as they are. A cut-short value is masked without adding closing punctuation. For `Authorization:` the mask runs to the end of the line, but a bare AWS4 header keeps `SignedHeaders` and masks only `Credential` and `Signature`.

Lines with nothing to hide are the common case. I want the pass to hand back the same string rather than a copy, so logging stays cheap.

The test becomes one data-driven `maskedLine` table covering each form above, from triple-nested JSON through store error bodies. Besides comparing the output, it pins the no-copy promise: `isSharedWith(line)` must hold exactly when the expected text equals the input. An end-to-end test through fake servers and a fuzz target over the same forms should back this up.